Building the list of supported image extensions currently loads every codec module just to check whether each declared extension has a decoder, even if no such file is ever opened. The list should load no modules. Decoder availability should be checked only for a file with that extension, and such files should still be rejected when the decoder is missing.

Right now `codec_extensions` goes through `codecs::codec_table()` and, for each codec that has one, calls `codec->extension_installed(extension)` for every declared extension. It keeps only the ones that pass. That call can load a codec's module, so the first request for the list pays for every module. I plan to have the list return every declared extension unchanged. A separate `extension_decodable(std::string_view)` will find the codec that declares the extension and ask its `extension_installed` only then. It returns true if the codec has no such hook, and also if no codec declares the extension, which probably covers the fixed extensions that `supported_extensions` appends.

`is_supported_image` must now pass both checks: the extension is in the list, and `extension_decodable` says yes. The header comments need to describe this split. The WIC and mime-type platforms need stubs that always return true. The HEIC test can no longer treat the presence of ".heic" in the list as proof of a decoder, so it should also skip when `extension_decodable(".heic")` is false. Tests should pin down two things: the list includes every declared extension, and an undecodable extension is not reported as supported.